The call log can be broken by text that comes from the service. When a refused image analysis carries an error string with carriage returns or newlines, it is written as is. That splits one entry into several and can produce lines that look like real timestamped entries, such as a fake "Leave Function" line.

A batch analysis answered with fewer entries than filters also says nothing about the filters left without an answer. They should be logged, by name and separately from refusals.

The failure paths of batch analysis and both file copies (call failed, or never sent) need coverage too.

Today a refused single analysis gets an "analyzeImage Error : " line followed by the service's error text. That line is attributed to CDvDataMgr::analyzeImageFinished, and the usual Enter and Leave lines surround it. An empty error becomes "No Error String", and a failed call becomes "cntl->Failed return true!". The error text probably goes into the log unchanged. If a service sends "blurred", a CR LF, a date, a newline and " [INFO] Leave Function : analyzeImage", the log gains what looks like an extra Leave line. Anything that counts Enter and Leave pairs would then be misled.

I want escaping instead of stripping or replacing with spaces. A carriage return becomes \x0d and a newline becomes \x0a, so the whole message stays on its one line and can still be read back exactly. The transfer tests expect the same escaping for a refused local folder name. That suggests the escaping belongs where a log line's text is composed, not at each call site. Otherwise every message that carries outside text would need its own fix, and I still need to confirm where that shared writer is. After the fix, the test should still see exactly four Enter and four Leave lines for four calls, plus the escaped error line.

The batch completion probably walks the answer's entries and ignores any filters beyond them. In the new case the answer holds two entries, one accepted and one refused with empty text, for four filters. The accepted first filter is still emitted alone, and the refused second one keeps its bare "analyzeImages Error : " line. Each filter with no entry should get its own "No Answer For <name>" line. One summary line for the whole batch would not say which images went unanswered.

Filter names are QStrings, and the log works in the local code page. So the name must be converted the way other text is, and the test uses a Chinese name ("第三") and compares it against the local-page form. The refused second filter must not get a No Answer line. The test also checks that exactly one bare refusal line appears and that four Leave lines cover the batch calls of the whole test.

The failure paths of analyzeImages and of both fileCopy overloads (copy out by id, copy in from a path) are barely pinned down yet. I want one test with two cases. In the first, the service answers each method with a failure, and all three calls reach it. In the second, the manager channel points at a port nobody listens on, so nothing is sent and no calls reach the service. Each case needs one "analyzeImages Error : " line, two "fileCopy Error : " lines carrying the matching text ("cntl->Failed return true!" or "cntl->IsRequestSent return false!"), and the matching Leave lines. Neither reqAnalyzeImagesFinished nor reqFileCopyFinished may fire.

The service-side call count is the real check here. Three calls must arrive when a call fails, and none when it was never sent. That tells the two error texts apart for a real reason, not just by string. Destroying the facade waits for the pending completions, so all counts are read after every line is written. Both error texts and the call counts need to be checked against the copy code, because I have not yet confirmed that both overloads reach the shared failure helper.